The shared-line tap test never drives the cabinet processor's tap set very high, so problems that only show up with more taps on the line could go unnoticed. The test should also grow the set to five taps, each hearing only what follows its addition.

TapsHearOnlyWhatFollowsTheirAddition checks the processor bit for bit against a reference that keeps each tap's own past. Taps are added to a line that already holds signal, the count drops and grows again, chunks of every length wrap the ring, and a reset empties everything. In the late phase it plays 300 samples, adds two taps (9.99 with -0.4 and 2.18 with 0.3), plays 1500 and then resets. The processor accepts up to six taps, since the refusal test rejects a seventh, but this test never pushes the count toward that limit, so bookkeeping at higher counts goes unchecked.

I will extend the existing sequence rather than write a new test. I add a tap (4.0, -0.15) next to the other two, play 1500, then add one more short tap (0.5, 0.125) after a long stretch of signal and play 500. The late tap must not hear the samples already on the ring. The reset then runs with the larger set, and all active taps start again from the reset position. I will update the comment to say the count ranges from one to five taps. The refusal test already covers the limit itself.